In the login test that checks wrong entries are refused five times before the caller is given up, the single-line `if` statements that guard the invalid-author and invalid-password prompt assertions should get braces. That makes the conditional clear and keeps it safe if the gtest assertion macros expand unexpectedly.

The test loops over each case's authors and passwords. After sending each entry it asserts, with ASSERT_TRUE, that the INV_AUTH or INV_PASSWORD prompt is heard, but only when the entry differs from kAuthor or kPassword. Each `if` is written on one line with no braces around the assertion. gtest's ASSERT_* macros expand to statements that carry their own internal if/else, so an unbraced `if` around them can trip dangling-else warnings on some compilers. It also goes against the usual house style of always bracing conditional bodies, and it makes it easy to add a second statement later that silently falls outside the condition.

The fix is to wrap each assertion in braces and leave the condition, the prompt names and the i + 1 index unchanged. Inverting the logic or switching to EXPECT_TRUE would change what the test checks, so I'm not doing either. Behaviour stays the same: the test should still pass or fail exactly as it does now, and no new test is needed.